The view settings accept zoom levels and arrow lengths that leave the view unusable. A tiny zoom or an extreme one gives a pixels-per-metre value that is out of range. A tiny arrow length makes arrows infinitely long. Charge coordinates can overflow in pixels, so the file could never be saved and reopened. Such entries should be refused with clear messages, and the document should be left unchanged.

Right now ZoomFits only checks that DefaultPixelsPerMetre() * zoom is finite and that every scaled charge position is finite. That lets through a pixels-per-metre value so small that converting a position to metres overflows. It also ignores the arrow scale entirely, so PixelsPerMetre / ArrowScale can blow past a double. And it always multiplies the default by zoom. When the entered zoom matches the current ZoomFactor within kZoomTolerance, the view keeps its existing PixelsPerMetre, so the check can test a value the view will never actually use. I will declare PixelsPerMetreAt in this header so the view tab can reuse it. The range tests themselves will sit in model/ViewLimits.h, not in ad-hoc isfinite calls.

ReadInput then needs to say "zu klein" for zoom below 1, and the arrow-length check has to run against the pixels-per-metre of the new zoom. Probably the charge tab should also reject coordinates whose pixel position overflows. Tests should pin down 1E4931 and 1E-4700 zoom, the tiny arrow lengths, and ±1e305 coordinates, and check that each error is reported with nothing changed.